Starting the workbench with file names on the command line has several problems. Qt's own options, such as -style fusion or -platform offscreen, are not passed to Qt. A path like lib/../b.asm, where lib is a symbolic link, does not open the file the shell would open. A wrong option such as --bogus on a machine with no display should still print the usage and exit with status 2. Opening many files at once must keep the window responsive to clicks, and the settings file should be written once, when all the files have opened.

Today ParseProgramArguments splits the arguments into a Request (Run, PrintHelp, PrintVersion or Refuse), the Files and a Problem text. It knows nothing about Qt's command-line options. So -style fusion either trips the unknown-option refusal or, worse, leaves "fusion" to be read as a file name. I still need to check which happens. Whichever it is, the user loses the option. I want the parse result to carry a third list of toolkit options, kept in their original order, for main to hand to the application object. After "--" that recognition has to stop. From there, -reverse, -style and -platform are plain file names, even if a real -platform offscreen came earlier. A toolkit option that needs a value and sits last, as in "a.asm -style", is a refusal, not a silent drop. The single-token form -stylesheet=x.qss and the double-dash --platform both have to be recognised. A name like -x.asm before "--" must be refused as an unknown option, not taken as a file because it ends in .asm.

The display case follows from the same ordering problem. If main builds the GUI application before it looks at the arguments, an unknown option on a headless machine dies trying to reach a display instead of printing "norvel: unknown option --bogus" and the usage with status 2. So the arguments have to be parsed, and refusals answered, before any application object exists. To test that, I start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The build has to give the test the binary's location as NORVEL_BINARY.

For paths, the opening code probably cleans names lexically, which turns lib/../b.asm into b.asm in the work folder. The kernel resolves lib first and then its parent, which is sub, so the file meant is sub/b.asm. I will resolve the folder part against the file system rather than by text. The test fixture gains a link from lib to sub/inner so that the two readings give different files, and it expects sub/b.asm and a last folder of sub/.

The bigger change is how files get opened. OpenFilesFromCommandLine now runs a loop that opens every file before it returns, and probably touches the settings for each one. With a thousand files the window takes no input until the loop ends. Putting the loop on a worker thread is not an option, because the editor windows are widgets. Instead I will open the files in small steps from the event loop. The function will return an object that emits Finished when the last file is open, and it will record the last folder once, at the end, rather than once per file. Returning an object gives callers and tests something to wait on, which is better than hiding a timer inside the frame.

The existing openingFiles test then has to wait for Finished before it compares the errors, the captions and the last folder. The new test writes a thousand one-line files. It waits until at least ten editors are open, clicks the New button, and checks three things: the active child is "Untitled", fewer than 1001 windows exist right after the click, and the settings file has not been rewritten yet. After Finished it expects 1001 children, a rewritten settings file, and the canonical work folder as the last folder.

To tell whether the settings file was written, I compare its inode, since every save replaces the file. Before taking the baseline I call Label1Click to flush whatever the workbench's start-up left unwritten. That assumes the click handler writes the settings, which I should confirm.